The ReadTextLines tests split carriage-return behaviour into a separate test case, though it belongs to the same contract: what is kept and what is dropped from each line. Fold those checks into the main test so one case documents line-reading behaviour, with the expectations left unchanged.

Right now ReadTextLines has two tests. DropsLineEndsEmptyAndCommentLinesAndKeepsTheRest checks that "\n" and "\r\n" endings are stripped, that empty lines and lines starting with ';' are dropped, that a final line with no ending is kept, and that empty input gives no lines. KeepsCarriageReturnsThatEndNoLine then checks that a lone '\r' inside a line or at its end stays in the text: "a\rb\n\r\r\n" reads as "a\rb" and "\r", and "tail\r" stays "tail\r". Both tests cover the same rule about which characters count as a line end, so keeping them apart adds a test name without adding meaning.

I'll move the two carriage-return expectations to the end of the first test, after the empty-input check, with a short comment saying that carriage returns which end no line are kept. Then I'll delete the second test. The assertions stay exactly as they are, so the same edge cases remain pinned down: a bare '\r' in mid-line, a line made of a single '\r', and a trailing '\r' with no newline after it. No production code needs to change.